Nudgeling today runs only when the person logs in. Someone who stays logged in for days never gets reminded of occasions that come due in the meantime. Add an option in Brightdate's Options menu to run the reminder pass each day at a time the person chooses, alongside the login run. Once that option is on, a reminder already shown that day must not show again, however often Nudgeling runs.

Right now Nudgeling's load step reads the Feb 29 rule and the missed-occasions choice once per pass. remindOf then builds the sentence for a due row and passes it straight to m_channel.remind. Nothing remembers what was shown. So if I add a timed run on top of the login run, a person who logs in in the morning sees the same reminders again at the daily time. I will read SuiteSettings::dailyAt() once per pass into m_oncePerDay, the same way m_feb29 is read. When it is set, remindOf calls a new markShown before it reminds. markShown checks a per-list record in the state folder, keyed by the row and by the sentence itself. Keying on the sentence means "in 3 days" and "today" for one row count as different reminders. If the record already holds the key for today, it returns false and the reminder is skipped.

I write the record before the reminder shows, not after. A second pass that starts while a reminder is still up then does not show that reminder again. If the write fails, I note it on stderr and still show the reminder, because losing a reminder is worse than showing it twice. The header needs a forward declaration of Reminder.

Tests should pin down four things. With the daily pass off, behaviour stays as it is now. With it on, a second run on the same day shows nothing already shown. A changed sentence shows again. The menu choice stays unchecked after Cancel, after text that is not a time, or when setting up the daily timer fails.